The hostile-input test, along with the AVI test builder and RIFF writer headers, has formatting that does not match the project's clang-format style. There are one-line for-if bodies and misaligned trailing comments. Reformat these files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ZeroAndHugeSizesEverywhere, the loops over l.strf_data and l.indx_data put the `if (p != 0)` guard and its push_back on the same line as the for. clang-format splits a body like that onto its own indented line. The other loops over strh_data and ix_headers have no guard, so they stay on one line. The same formatting pass also touches the companion header and source: trailing comments in AviLayout, IndexKind and WaveFields get realigned, and the strh length-byte loop gets rewrapped. That source file also gains new helpers, so I'm only keeping the test file's part purely cosmetic here.

I'm not making the skips of zero entries unconditional, and I'm not wrapping them in braces. Either would go beyond what the formatter produces, and the first would change which size fields get probed. The p != 0 guard is still needed because a stream without strf or indx records 0, and subtracting 4 would wrap around. No new test is needed. The existing suite passing unchanged is the check that nothing moved.